The FIFO semaphore serves waiters only in the order in which their acquire calls reach it. A thread that hands work to other threads cannot reserve places in line for them ahead of time. If an orchestrator starts upload tasks in a fixed order and each task then calls acquire on its own, the tasks' scheduling decides who uploads first, not the order of hand-over. The caller needs a way to take a place in line at once without blocking, and to wait on that place later from any thread. Giving up an unused place must not hold back the waiters queued behind it.

Today `FifoSemaphore::acquire(stop)` does two things in one call. Under the mutex it takes a ticket, or takes a permit outright when the queue is empty and a permit is free. It then waits on its hook until that ticket is at the head. On cancellation it erases the ticket from `queue` and calls `notify_all` on the waiters. Because taking the ticket and waiting happen in one call, the place in line is fixed only when the waiting thread gets to run. That is why the orchestrator cannot keep upload tasks in hand-over order.

I am splitting the call into two. `enqueue()` does the ticket-taking under the lock and returns a move-only object. That object holds the state and either a ticket or nothing; nothing means a permit was already taken. `wait()` and `wait(stop)` on the object do the blocking part. Both `acquire` overloads then become `enqueue().wait(...)`, so they keep their existing behaviour.

The cancellation cleanup becomes a `leave()` method, shared by the destructor, move-assignment and the cancel path. For a ticket, it erases the ticket, notifies, and resets `st_`. For an outright permit, it wraps the state in a `Permit` so the permit is returned. A successful wait moves `st_` into the returned `Permit`, so a later destruction does nothing. Waiting on an object that was moved from, or already served, returns nullopt.

Tests should cover these cases. Places taken on one thread are served in that order even when the waits start in reverse. Dropping a queued object lets the next one in line proceed. Dropping an unused outright permit restores the permit count. Cancelling the wait gives up the place.